The btrfs parser trusts chunk geometry it has not checked. It only confirms that every stripe names a device id that was given. It never confirms that the stripe fits inside that device. It also checks members only after the chunk tree is parsed, so the bootstrap chunks from the superblock's system array get walked first. An extent whose size runs past the end of its chunk is likewise walked piece by piece. Crafted or corrupt metadata should be refused up front with a clear message before anything maps through it. This keeps the backup from reading beyond a device or a chunk.

Today `check_members` collects `stripe_devids()` from the chunk map and fails only when an id has no matching device. It runs once, after `parse_tree` over the chunk root and `check_disjoint`. The sys chunk array, however, is parsed and then used to read the chunk tree with no member check in between. `add_extent` looks up no chunk itself. It loops on `map_logical` for whatever size it is handed, so a huge size from an extent item drives that loop across data the chunk does not cover.

I want the device check to move into the chunk map as `check_on_devices`, taking a map from devid to `total_bytes_`. The map knows the profile, so it can work out how far each stripe reaches from its offset. For single, DUP and the mirrors, that reach is the whole length. For RAID0 the length is spread across `num_stripes`, for RAID10 across `num_stripes / sub_stripes`, and for RAID5/6 across the data stripes. Within each of those, it counts full rows of `stripe_len` plus the tail of the last row. The comparison must avoid overflow, so I test `offset > size` first and then `span > size - offset`. I call `check_members` right after `parse_sys_chunk_array` and keep the later call too, because the chunk tree adds chunks.

In `add_extent` I first call `search_chunk`, which gives the chunk's start. I fail if no chunk is found. I also fail if the size exceeds `length - (logical - start)`, again written as a subtraction so it cannot overflow. Tests should check each profile at its exact reach, passing at that size and failing one byte short. They should include a partial last RAID0 row, a huge crafted RAID0 chunk with its full message text, an offset past a device's end, and a missing devid. `stripe_devids` can then go.